Turning an order into a credit order ("Kreditordre") currently flips every positive item line to a negative count, even when those lines are shared with an invoice that has already gone out as "Fakturert" or "Betalt". That silently rewrites an invoice the customer already has. The conversion should refuse in that case: it should leave the lines untouched and tell the user "Ordren er fakturert, og fakturaen kan ikke endres lenger. Varelinjene er ikke endret." Invoices not yet sent ("Ikke fakturert") should still be credited as now. The longer conversions should also show a busy cursor while they run.

In ConvertOrderByStatus the "Kreditordre" branch locks the item lines and, inside runCommittedWrite, walks them with the `line` cursor. For each line with itemcount above zero it edits the line and negates the count. Nothing looks at the line's invoiceid. An order's lines can be the same rows an invoice points to, so negating them changes that invoice. If the invoice is no longer changeable, the edit corrupts a document that is already out.

I will check each positive line before editing it. If invoiceid is above zero, I query the invoice's status and pass it to IsInvoiceChangeable. I reuse that existing predicate rather than hard-coding "Fakturert" and "Betalt", so the rule stays the same wherever invoice editability is decided. If the invoice is locked I return a failure with the message. Because the loop runs inside runCommittedWrite, returning a failure should probably roll back any lines already negated earlier in the loop. That matters because one order may mix lines with and without invoices, and the result has to be all or nothing. A failed exec returns the usual `failed` text plus the driver's error text. If no invoice row matches the id, the line is treated as free.

While I am in these paths I will add a WaitCursor with CursorShape::SqlWait next to MessagesAfterWork. That covers credit conversion, order-to-invoice, offerToDocument and PostInvoiceEntry, the same way ApplyPOStatusToStock already shows the busy cursor. The test will use the seed's order 3, whose nine lines are shared with invoice 1, and set invoice 1's status in a data-driven way. With "Ikke fakturert" the call succeeds and nine negative lines exist. With "Fakturert" or "Betalt" the call fails, there are zero negative lines, and the prompt shows exactly that one message.